When the app cannot write its preferences file, the user is never told. This happens when the user picks "don't ask again" at the startup auto-run question, and in the same way for other saves. The choice silently fails to stick and the question comes back at the next start. Such failures should appear in a stop message that begins with the standard "preferences could not be saved" text, so the user knows why a setting did not hold.

Today RunStartupAutoRunCheck stores the "don't ask again" answer into KXAppPrefs and probably drops whatever status the write returns. The code around it has a habit of discarding results, with casts to void and calls that return bool but nobody checks. A preferences path whose parent folder does not exist therefore fails quietly. Rather than another silent ignore, I will route a failed save through one shared reporter. The same failure also occurs in the prefs dialog and in the setup wizard, and a single reporter keeps the wording consistent. The message should start with the err_prefs_save string and carry the status detail in the same way FailureText does for trust and data-folder errors.

For the test I point KXAppPrefs at a plist under a "gone" directory that does not exist, queue an OK answer, and answer "don't auto-run, don't ask again". I then assert that exactly one box is shown and that its text starts with err_prefs_save. Exactly one box matters: the failure must not cascade into a second message.